The updater currently accepts whatever manifest text it downloads and acts on it. Builds that ship with publisher keys should check the manifest against a detached signature before trusting it, and should be able to tell how recent a manifest is. Builds without keys must keep working as they do today.

Today `UpdaterHost` gives the engine a single `FetchManifestText` attempt, and the engine does the retrying. `Manifest` carries only the launcher, JRE and updater `UpdateInfo` entries, so nothing tells one release's manifest from an earlier one. I want signature fetching to go through the same host abstraction. That keeps network access and retry policy where they already are and leaves the engine testable with fakes. So I'm adding `FetchManifestSignatureText` next to `FetchManifestText`, plus `GetManifestTrust`, which returns the `ManifestTrust` from the new manifest_signature header. The host owns the key material, and probably the last accepted counter too. The signature is requested only when keys are built in, so keyless builds make no extra request.

`Manifest` gets a `serial` field that defaults to 0 when the manifest has none. The parser still needs to read it.

Both new methods are pure virtual, so every host implementation and test fake must implement them. Tests should pin down several things: a keyless build never calls the signature fetch; a signature that doesn't match stops the update; a missing serial parses as 0; and the signature fetch probably gets the same retry behaviour as the manifest fetch.